The command-line tool's data-folder advice is a plain yes/no, so the GUI, which now lets the person pick a data folder, cannot word that advice its own way. Separately, when the firmware file cannot be used, the reported outcome carries only a code and no name for the failure. Both the advice and the reported result should say the right thing for whichever front end runs.

Today RunOnePort sets UpdateSettings::dataFolderChoosable to true, and SaveAndCheckSensor passes that bool to FileAdvice, which then words the "choose another data folder (--data-folder FOLDER)" hint itself. That suits only the command line. The GUI now has a data-folder item, so it needs advice in its own words. I am replacing the bool with a string, orChooseDataFolder, that holds the advice text, where empty means the person cannot choose. Here the CLI fills it with text::kOrChooseDataFolder, which needs RunTexts.h. A string rather than a second flag keeps FileAdvice unaware of which front end it serves.

On the firmware-file error path the RunOutcome handed to ui.Result has only code set. I am also setting outcome.name from FirmwareFileErrorName(r), so the result names the failure. That function probably needs a look. The held-open test should check that the advice text passed in appears exactly, "--data-folder FOLDER" included.